The group-rendering benchmarks always run 15 repetitions and report only aggregates. This is slow, and it overrides whatever repetition or reporting settings a user passes on the command line. I want each benchmark to run once by default, with repetitions and aggregate reporting left to the caller's flags, so quick local runs stay fast.

Right now the four benchmarks (BM_OpenFile16000AndDraw, BM_GroupRedraw8x16000_1200x600, BM_GroupCursorStep8x16000 and BM_GroupCursorStep8x16000_Screen) each call Repetitions(kRepetitions), with kRepetitions set to 15, and ReportAggregatesOnly(true). These are heavy workloads on 16000-item data, so every invocation pays for 15 full runs. The per-benchmark settings also hard-code policy that the benchmark library already exposes as command-line flags. Those flags can give a runner repetitions and aggregate-only output whenever it wants them. As I understand it, per-benchmark settings take precedence over the flags, which is the real reason for the change. A smaller constant would still block overrides, so I'm dropping the repetition and reporting calls entirely rather than tuning kRepetitions.

I'll keep Unit(benchmark::kMillisecond) because it only affects display. With no remaining users, kRepetitions goes away. Any scripts or CI jobs that depended on aggregated output probably need to pass the repetition and aggregate flags themselves, and that still needs checking. There's no behaviour to unit-test here. The check is that a default run yields one plain result per benchmark, and that passing the repetition flag produces repeated runs again.